The card-info address layout (asset paths, info script path, query parameter names) is written out separately in the card updater, in the unattended run's output masking, in the tests and in the sample server. If one copy drifts, masking quietly stops hiding the key code and user name. I want one definition that all of them share.

Today `masked` rebuilds its own literal "zumikey=…&zumiusername=…" with `arg` and replaces it in a copy of the text. It only works while `infoUrl` in the updater puts those two parameters side by side in that exact order, and nothing ties the two strings together. The tests and `SampleCardServer` repeat "/free/sets/", "/illustrations/", "/bof/bof.php" and "cardids" as their own literals as well. I will move `assetUrl` and `infoUrl` out of the updater into a shared cards header, along with the path pieces and a helper that masks a given key and user name. `masked` then becomes a thin call to that helper and can take the text by const reference.

The updater's header drops the two declarations. Anything that calls them, including the tests, needs the new include. The sample server should match paths and the card parameter against the shared constants. An empty key or user name still needs a look in the helper. A test should check that a logged info address shows neither the key nor the user name. Because `forEachAddress` will now build its addresses with the same functions, one test should also pin one literal address so the layout itself is still checked.